The command-line driver only knows the play commands (lang, seed, new, dice, faces, ok, left, right, place, click, tick, state). It has no way to do what the window does with the mouse and the dialogs: hovering a score square, a bonus square, a help panel or a high-score row, the bare play area, the screen layout for a given size and column count, loading the data folder, or the name dialog's OK and mode buttons. Scripted runs need these so they can check help texts and dialogs too. Bad arguments must be refused with clear messages, and a name must keep its blanks exactly as typed.

Right now the reader test suite only covers the play and set-up commands. Its refusal table ends at "state now", and the check on which commands need a game only lists lang, seed, new, dice, faces and state as the ones that don't. The reader is getting nine more command kinds: hover, bonus, panel in two shapes, bare, layout, data, name and mode. The tests have to follow, both for what gets parsed and for what gets refused.

For the numeric commands I want to see that the arguments come through into the right fields. "hover 4 11" should give column 4 and figure 11. "bonus 2 6" should give bonus::Bas and column 6. "mode 1" should give mode 1. "layout 15360 11520.5 3" should give a fractional height, because lengths are decimal twips read by Longueur, not whole words. Panel names are matched exactly against the names the window uses, so I test accented names such as PanelFigureRéalisée and PanelTotalDés. The unaccented spelling "PanelFigureRealisee" must be refused as an unknown panel. Score panels need a row from 1 to 10, and the others must refuse a row with "has no rows".

Name is the tricky one. It takes the rest of the line after the single blank that follows the word, so blanks inside and at the end survive. "name Jean Luc " stays as it is, and "name    " gives three spaces. A carriage return at the end is still dropped, and a tab works as the separator ("name\t#1\r" gives "#1"). "name" and "name " both give an empty name, and that is allowed, because refusing it is the dialog's job, not the reader's. The limit of LongueurTextName, 12, counts characters, not bytes. So "Éléonore Zoé" must pass even though its accents take more bytes, and "Éléonore Zoé!" must be refused with "not 13". "Maximiliennes" is the plain ASCII case for 13. Data is different: the folder is trimmed on both sides, so "data  /tmp/mes scores/ \r" gives "/tmp/mes scores/", and a line that is only blanks is refused with the usage text.

Layout is where refusals matter most. A zero or negative dimension has to be refused, and the message quotes both words ("not '12000 -9000'"). So does anything above the upper limit, which the message gives as 1000000 twips. "nan" and "inf" have to be refused too. from_chars may accept them, so I pin them down to make sure the screen-size validity check really rejects them. The column count must be 1, 3 or 6. Missing arguments give the usage lines: "expected: hover COLUMN FIGURE", "expected: layout WIDTH HEIGHT COLUMNS", "expected: mode MODE", "expected: data DIR" and "expected: panel NAME [ROW]". Extra arguments to bare are refused as well.

I could have written per-command tests with hand-made assertions for every refusal. The existing parameterised CasRefus table already checks that the message contains a fragment, so I extend that table instead. It keeps each refusal to one line and matches the style already there. Checking only fragments also keeps the tests working if the longer list of panel names in the messages changes later.

Finally, all the new commands are set-up or observation commands, and none of them needs a game. data in particular is only accepted before the first game. So I add one example of each, including both panel shapes, to the list that EstCommandeDeJeu must reject. If a later edit sets deJeu wrongly on one of them, that check will catch it.